When the Auto Identify panel is hidden because a family page is picked, the scan it started keeps hold of the serial ports. It goes on asking a silent port with every family in turn, and the family page cannot open that port until the scan ends. Hiding the panel should let go of the ports at once. Ports that had not answered yet get asked again by the next scan.

Separately, a programmer still in its application answers with a model the catalogue does not know. Front ends that serve a programmer product, such as a batch run with --product KORA002, should see it as that product.

Today SetActive only records the flag. A scan already in flight runs its PortIdentifier to the end, and Scan only cancels it when `stop` was set before the identifier was registered. So a hidden panel goes on asking each port, one family after another, while the page shown in its place is waiting for the same port. For a quiet port that means long waits per family. Added and the final walk over Results() both take each answered PortIdentity as it comes. A programmer in its application is therefore recorded under a model outside the catalogue and can never become the product.

For the first problem I want SetActive(false) to cancel the registered identifier itself, under the shared lock, and return without waiting. It is called from the GUI thread, so waiting for the scan thread to finish is out of the question. Cancel just marks the identifier, and its workers close their ports within a pause. There is a window in which the panel is hidden after identify.Start but before `identifier` is set, so SetActive finds nothing to cancel. To cover it, Scan reads `stop || !active` under the same lock where it registers the identifier, and cancels when either holds. The results of a cancelled scan come back unanswered, and the ports are asked again next time. That matches what the header should promise.

Calling Cancel while holding our lock creates a lock-order concern. Added runs as the identifier's observer with observerLock held, and it takes our lock. Meanwhile PortIdentifier::Start currently sets the observer under its own lock. Start also has to stop holding its main lock while it takes observerLock, or the two orders can deadlock. While the observer is being set, it can count itself as running so that no second Start slips in.

For the programmer, I add a setting that holds the programmer product a front end serves. It is cleared whenever the product given is not a kProgrammer. One helper, called with the lock held, rewrites an answered result that has programmerApplication set. The rewritten result takes that product's record, with DevId set back to the port name. Both Added and the Results() loop must go through the helper. Otherwise the connected list and the product chosen at the end of the scan could disagree. That is also why Added now takes its result by value. With no programmer set, or with DevName empty, results pass through unchanged. The setting is meant to be made before the first scan, so I won't worry about it changing mid-scan.

The test should use a simulated device on a port that records every byte and never answers. It waits for the first question, then hides the panel. Another device object must then be able to open the port within a generous bound. Only one frame should have been sent, counted by its 0xAA 0x55 start, so no retry and no second family. Once the port is closed again, the scan should finish with nothing connected.